Looking up a character sprite or a sound by number walks the datafile from its start to the requested index on every call. Walking asks for frames every sub-step, so this is repeated needlessly. Each datafile's object count should be known once and reused, so these look-ups become a simple bounds check.

In this file, count_objects already walks a DATAFILE until DAT_END and returns the number of objects, treating null as zero. It sits inside the anonymous namespace, though, so only this file can use it. Meanwhile chr_sprite and the sound code's valid_object each run their own loop to DAT_END up to the requested index. I'd rather reuse the one helper than write a third copy, so I'm moving it out of the namespace and declaring it in the header next to get_max_sprite_width and the other datafile helpers. Its body stays the same.

The callers then count once per datafile. The sound side can count when the data is set. chr_sprite can remember which characters pointer it last counted, so a reloaded chrctrs.dat gets counted again. Null datafiles still give 0, and any index below 0 or at or above the count is rejected. A test should check that out-of-range and wrong-type numbers still come back null.